Several helpers in the command-line tool return a value that a caller can silently drop. The worst case is Refuse, whose result is the exit code. The compiler should warn whenever such a result is thrown away, so that a refusal cannot quietly turn into the wrong exit status.

In this header, T and OpenFailureText return the text they build, and Refuse prints its message on stderr and returns kExitRefused. Nothing makes a caller use those values. A call like Refuse(file, reason) written as a plain statement compiles without complaint and drops the exit code. In the companion header, AnsiToTerminal, StderrIsTerminal and the TerminalArguments result of ReadArguments have the same gap.

I mark these functions, and the TerminalArguments type, [[nodiscard]] rather than renaming or reshaping them, because that keeps every signature and call site as it is. Say and Warn stay void, since they return nothing. TerminalToAnsi is left alone for now and probably deserves a look. Existing callers that ignore a result now get a warning and still need checking. This is a compile-time property, so the real test is a build with warnings as errors.